Deriving the password key with Argon2id is slower than it needs to be. For the common parameters of one lane and a 16-byte salt, the derivation should run about twice as fast. It must still give exactly the same key bytes for every parameter set, so that existing archives keep opening. Parameter sets outside that common shape must keep working as they do now, and so must their error texts.

Today `derive_password_key` checks the parameters and then always calls `detail::argon2id`, which is libargon2. libsodium computes the same Argon2id about twice as fast. Its interface is narrower, though: it allows only one lane and a 16-byte salt, takes no secret and no associated data, and bounds the memory, the passes, the output size and the password length. So I try libsodium first, only when every one of those limits holds. If the parameters fall outside them, or if libsodium fails (for example on memory), I fall back to libargon2. I keep libargon2 as the fallback instead of moving everything to libsodium because it also produces the error text the caller sees. One edge case is an empty password, whose span may carry a null data pointer, so I pass a dummy non-null pointer instead. On failure I wipe the output before falling back.

The test has to pin down that both paths give the reference libargon2 bytes on either side of each limit. That means cases for libsodium's smallest memory, a memory size that is not a multiple of four blocks with an empty password, a non-ASCII password, salts of 15, 17 and 8 bytes, and two and four lanes. For each case I compare the key from `derive_password_key` against a direct `detail::argon2id` call and print the parameters when they differ. The build probably needs libsodium linked wherever the key derivation lives, and that still needs a look.